The address book export gives the save dialog no file types. Users cannot pick .xlsx or CSV there; the name just gets ".xls" added. Users should be able to choose the format in the dialog, be asked before an existing file is replaced, and be told which file was written.

The file being changed is the scripted test double for the Dialogs interface. Today its saveFile takes a parent, title and filter, records the call in shown and filters, and returns the next queued name. The interface's saveFile is getting an optional QString* chosenType that receives the type the user leaves chosen. The scripted double's declaration has to match that override, and the Qt implementation has to pass the pointer through to getSaveFileName. Without this, a test cannot act as a user who picks ".xlsx" or ".csv" in the dialog and types a bare name.

I am adding a queue, fileTypes, that holds the index of the chosen type in the ";;"-separated filter. An empty queue means the first type, which matches the dialog's own default and keeps old tests working. An index taken by place is easier to write than the full type string, and the filter text can change without breaking tests. An index past the end yields an empty string, which the export code treats as .xls. Tests should check that a bare name with index 1 becomes .xlsx and with index 2 becomes .csv. They should also check that a name ending in ".xls" keeps its ending whatever type is picked, and that the replace question defaults to No.